Several short definitions and constructor initializer lists in the entry-map, record and value-vector code are wrapped over two or three lines, although each fits on one line under the project's wider column limit. Some `::operator new`/`delete` calls are also spaced differently from the formatter's output. Bring these files in line with the current formatter settings so that later reviews show only real changes.

What I am changing is layout only. The `EntryMap` constructor's initializer list, `same_key_index`, `share`, the `Record` and `ValueVector` constructors, and the `max_values` constant in `ValueVector::allocate` are all split across lines, even though each one fits on a single line at the wider limit. The formatter now wants them joined, and it also wants a space between `operator new` or `operator delete` and the argument list. I'm applying the formatter's output and not hand-tuning anything, because a one-off manual layout would just drift again the next time someone runs the tool.

Behaviour must not change. The initializer order, the `noexcept` specifiers, the `max_values` overflow bound and the aligned new/delete pairing all stay exactly as they are, so nothing should differ at compile or run time. The check is that the code still builds and the existing tests pass unchanged. I also want a re-run of the formatter to produce no further edits, which shows the settings are applied consistently. Other files in the project probably need the same pass so the tree stays uniform.